When a picture is too large to load, the preview pane says only "File … could not be opened." That reads like a missing or corrupt file and hides the real cause. The pane should show the not-enough-memory message in that case and keep the generic message for every other failure, the same way the main dialog reports it.

CPreviewPane::LoadFile currently stores ReadImageFile's result straight into bitmap_. On a null result it shows "File <name> could not be opened." ReadImageFile is changing to return an ImageRead, which holds a bitmap plus a FileStatus. The status carries a FileProblem such as kTooLarge, set when the header claims more than PictureSizeLimit(). So the pane has to adapt to the new return type anyway, and it can now tell an oversized picture apart from an unreadable one. The main dialog is getting the same split through messages::kNotEnoughMemory.

I read into a local ImageRead and test read.bitmap. If kTooLarge is the problem, I show messages::kNotEnoughMemory; otherwise I keep the existing per-file text. I move the bitmap into bitmap_ only on success, so nothing after that line changes. This needs the imaging/Messages.h include.

A test should check three things. An oversized header produces the memory message. A missing file produces the filename message. Both failures return false.